When a viewer-layout file is analyzed with a bandwidth, the delays it reports (peak_ns, peak_m, and seconds_per_bin in the JSON) can disagree with those from the acquisition recording it was converted from. This happens for a divider-2 sweep of 5000 samples, of which the viewer layout keeps only 4000. The same path should lie at the same delay whichever file holds its sweep. A bin's length has to follow from the length of the sweep it came from, not from how many samples the layout kept. Otherwise delays from converted files are wrong.

Right now secondsPerBin treats the viewer layout specially. The layout states no clock divider, so the function divides samplesUsed by ProfileBins times the bandwidth. For a 2500-sample sweep that matches the acquisition path, which uses delaySecondsPerBin for the divider. A divider-2 sweep, though, is 5000 samples long, and the viewer layout keeps only 4000 of them. A bin then comes out as 4000 / (4096 B) instead of 5000 / (4096 B). Every delay in nanoseconds and metres shrinks by a fifth compared with analyzing the original recording with --channel 2.

The layout can't tell us the divider, so I infer it from the series length. A series of more than 2500 and at most 5000 samples can only be a divider-2 sweep cut down. For those I return delaySecondsPerBin(2, bandwidth), which is the same call the acquisition path makes, so the two agree exactly rather than merely to rounding. Anything else keeps the samples-per-sweep rule. Scaling samplesUsed by 5000/4000 would also work, but it would give a rounding-sensitive duplicate of the divider formula, and it would misfire on lengths that aren't truncated sweeps. The header comment on secondsPerBin in the declarations file has to describe the new rule. The boundary at 2500 matters: an exactly 2500-sample series stays on the old path, which already matches.

The test converts recordings of 2500 and 5000 samples to the viewer layout with --channel 2. It then analyzes both the viewer file and the original with --bandwidth 1e8. For each sweep it checks three things. First, peak_bin equals pathBin(2) and matches the acquisition result. Second, peak_ns equals (pathBin(2) − 1) × samples/4096 × 10 ns, since bin k holds delay k − 1. Third, peak_ns and peak_m match the acquisition strings exactly. It also checks that seconds_per_bin in the viewer file's JSON equals that bin length. Separately, the calibration report prints delayBins as a bin centre, so it now shows a system delay one bin less alongside it.